Renumbering ordered lists in the markdown filter is slower than it should be in the common case. There, a line gets new digits exactly as wide as the old ones. That case should cost about as much as copying the line unchanged, because most list lines take that path.

Right now, when TListRenumberer has a single same-width ekDigits edit, it writes the line into the unit writer with three append calls: the prefix up to the marker, the new digits, and the rest of the line. Each append goes through the output buffer on its own. For short lines that overhead dominates. I want the writer to take the line in one go. I'll add a method that takes the original units plus a replacement at an offset. When there is no prefix and the line fits within InlineCopy, it reserves N units in FOut, copies the whole line with CopyUnits, overwrites the DN units at At with the new digits, and commits N units. Otherwise it falls back to the three appends, so the output stays byte-identical.

The caller must guarantee At + DN <= N. That holds here because Off + Length equals EndOff, which lies within the line. I'm deliberately checking FPrefix: it is probably emitted inside append, so the one-copy path would skip it. Tests should compare output for a line that renumbers at the same width in three cases: short lines, lines longer than InlineCopy, and writers with a prefix. All three should give the same bytes as before, for both narrow and wide unit types.